The demo cannot judge its own ambient occlusion. Today the only way to check the SSAO is to look at it, with nothing to compare it against. Tuning shaders means restarting the demo, and there is no way to save what is on screen. I want three things. The first is a key (G) that shows a ray-traced ground truth of the current view, or its difference from our result. The second is F5 to reload the shaders in place. The third is F12 to write screenshots along with the view's figures. Each failure should be reported on screen and in the log, and the demo should keep running.

Vesperon::Frame currently runs the occlusion passes, draws the final view with DrawFinalView, updates and draws the status overlay, then swaps. There is nowhere to slot in a comparison view or tool status lines. So the header needs a TruthView member plus state for the shader-reload error, the screenshot error, a pending screenshot request and a log timer. It also needs public entry points CycleTruth, ReloadShaders and TakeScreenshot so tests can drive them without synthesising key events. I split the frame into private steps. UpdateTools runs after the passes. DrawToolView stands in for DrawFinalView when truth or difference mode is active. SetToolLines runs after the overlay has its own lines, and FinishToolFrame runs before the swap, so a screenshot captures the window as shown.

Edge cases. The ray-tracing device can fail to build, and the demo must go on running with the reason shown. A shader reload must keep the SSAO kernel, uploading it again rather than drawing it afresh, and clear any earlier error. Screenshots must be written at the drawable's size, and an unwritable folder needs a clear message. Tracing may still be running at teardown, so EndRun and Shutdown must stop the truth before the meshes go away. Tests should pin down all of these.